When a stream drops, the player waits a full second before its first attempt to reconnect, even though a restarting server is often back straight away. The first retry should happen at once, with later retries backing off as now. Song elapsed time should also be available in milliseconds, and should read as not yet known after switching stations.

The single-shot retry_ timer currently runs with Qt's default timer type, and its waits come from BackoffMs, which starts at 1000 ms and doubles up to 16000 ms. I want a zero wait at the front of that table so the first reconnect fires on the next pass of the event loop. That also adds one more attempt before the stream is given up. I'm keeping the remaining waits as they are rather than shortening them. I'm setting retry_ to Qt::PreciseTimer so that each backoff fires when it is due instead of drifting.

For elapsed time, I'm adding an accessor that returns milliseconds since the song began, or -1 before the first song information arrives. Start already resets songLength_ and lastTitle_, but a song clock left running from the previous station would report a stale time. So Start invalidates songTick_. I still need to check where songTick_ is restarted when song information arrives. Tests should check three things: the first retry follows a drop without delay, the retry count now follows the longer table, and the new accessor returns -1 right after Start.